When a desk opens a PostgreSQL directory that an earlier version made, it can happen that it cannot bring the directory's Persian search rules up to the program's. For example, a view the office built on the phone names blocks the update. The program should still start and search with the older rules. It should tell the user once, over the main window, and point to the upgrade command.

The connection now carries a notice for a server whose text rules stay older than the program's. RunProgram reads DM->ADOConnection.notice() after FormMain->Show(). If the notice is not empty, it queues a MessageBox::information onto FormMain with a zero-delay QTimer. That way the box appears over the shown main window and not before it, and it appears once per start rather than on every reconnect. The alternative would be to show the box while opening the connection. That would put it under the splash, with no main window as parent. I need a startup test that pins the behaviour down, including the timing.

The test runs only against a server store, because a file has no text rules of its own. It empties phonebook.textrules so that the rules count as older. It then creates a view on phonebook.phone's name column, which probably keeps the upgrade from replacing the functions. From m_whenLoopRuns it queues its own zero-delay call. That call runs after the ones queued at start-up, counts the boxes shown while the loop runs, and closes FormMain. The test checks that RunProgram returns 0 and that exactly one box was shown, both while running and in total. It checks that the text says the server's rules are older and names phonebook-tool upgrade-server, and that the icon is Information. Finally it drops the view so that later tests get a clean server.